Window owners on sway and Hyprland are read from the compositor's IPC socket, found through SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE. That socket is a file any program of the user could replace. So a wrong answer could name the wrong owner of a window. Only the real Wayland compositor's answers should be believed.

Today the WlrToplevels constructor calls CompositorIpcOfSession() with no arguments. The IPC classes then connect to whatever listens at the path the environment gives and trust its window list. The IPC code is changing so that it takes the compositor's PID and keeps a connection only when the process listening on the socket is that PID. If it is not, it warns once and reports no windows. My part is to supply that PID here. The best witness is the Wayland connection we already hold. I take wl_display_get_fd on connection_->display() and ask the new ServerProcessOf in unix_sockets.h for the process at the other end. I use this rather than anything from the environment, because the environment is the thing that cannot be trusted.

The initializer reads connection_ while it builds ipc_. So connection_ must be declared before ipc_ in the class. I probably need to check the header for that. If the peer process cannot be found, I expect ServerProcessOf to give 0. The IPC side only accepts compositor > 0, so the socket is then refused rather than trusted. Tests should pin down three cases. A socket whose listener matches the Wayland peer is used. A socket from another process is refused, with one warning. An unknown compositor PID gives no windows.